The import runner and the file-batch runner each carry their own copy of the same worker-thread machinery. Both hand-roll a thread, a stop flag, a mutex and condition variable for waiting on the user's answer, and a busy flag. The two copies have already drifted apart, for example in how a question is resolved on close. This machinery should live in one place so both runners behave the same and the bookkeeping is written once.

Today TImportRunner owns a std::thread, an atomic m_abort, a mutex with a condition variable, m_hasAnswer/m_answer and m_busy. Start refuses to run while m_busy is set, joins any old thread, and launches a lambda. That lambda posts Status and Question to the GUI thread through queued invokeMethod calls. The Question callback blocks until Answer or Abort wakes it, and returns Cancel on abort. At the end m_busy is cleared and Finished is emitted, both in one queued call. The batch runner repeats nearly all of this, plus an extra m_closing flag. I plan to pull the pattern into a TQuestionWorker template over the answer type. It will expose Begin(work, done), Post, Ask(emitter, fallback), Answer, Dismiss, Wait, Busy and StopFlag, and be built with the owning QObject so queued calls still target it. The runners then shrink to one delegation per method. I choose a template over a base class because the answer types differ (TImportAnswer against TCollisionAnswer) and the runners are already QObjects with their own signals.

The semantics have to carry over. Ask must return the fallback straight away if stop is already set, and also when it is woken by Dismiss. Busy must stay true until the queued finish runs on the GUI thread. Begin must still refuse while busy and join a stale thread. The destructor must still Abort and Wait inside TImportRunner itself, so the worker never emits into a half-destroyed object. Tests should cover these cases: a second Start refused while busy, an abort during a pending question that yields Cancel, Finished delivered with the report, and a clean destruction mid-question.